The renderer can only draw one view that fills the whole picture. A screensaver whose window spans several monitors shows one view per monitor, and the offline renderer cannot reproduce that. Users need a `--monitors WxH+X+Y[,WxH+X+Y...]` option so the renderer draws the multi-monitor picture the saver would show.

Right now resizeViewport always sets glViewport at (0, 0) with the full width and height. It rebuilds the projection with a fixed 45° vertical field of view, the aspect from width/height, near 0.1f widened to double, and far 100. Nothing can place a view inside a sub-rectangle of the window. To draw each monitor's view I need to set the viewport and projection per rectangle. So I am splitting out setView(x, y, width, height), and resizeViewport becomes setView(0, 0, width, height). The zero-height guard and the float-then-double aspect stay exactly as they are. The field of view now comes from verticalFieldOfView(width, height) in the view layout header, so narrow or tall monitors can get a different angle instead of a hard 45.

Elsewhere, renderViews draws each view of a ViewLayout, and the options parser fills monitors from --monitors. Those rectangles are y-down in picture pixels, while glViewport counts y from the bottom. The flip probably belongs in the layout code, but it needs a look. Tests should pin the single-view projection so existing output is unchanged. They should also check that setView gives each monitor its own viewport and aspect.